Several test files, this Avro write test among them, are not in the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in places the formatter would not choose. Running the formatter rewrites these lines, so any real edit to these files brings unrelated reformatting along with it, and a formatting check will not come out clean. The code should be brought into the formatter's layout with no change to what any test does. After that, the formatter should have nothing left to rewrite in these files.

This file holds the Avro write tests. A table-driven case in `EachArrowTypeReadsBackInItsAvroForm` pairs each Arrow type and JSON input with the Avro form it should read back as. Other cases check that dictionary columns come back as their values, that struct fields named like primitive types survive a round trip, and that a stream error still leaves the earlier rows in the file. The logic is correct. The problem is only how the lines are laid out.

Some entries are wrapped earlier than they need to be. The `time32 s`, `decimal256` and `fixed-size list` rows split their arguments where the formatter would pack them differently. Other lines are too long: the dictionary test's `EXPECT_TRUE(... Equals(arrow::ChunkedArray(json_array(...))))` sits on one line past the limit. The `StructArray::Make` call for `outer` and the `table_of(...)->column(0)->Equals(...)` chain are each broken in a way the formatter would not keep. My guess is these lines were typed by hand or edited after the last formatting pass, which is why the layout has drifted.

I'll run the project's formatter with the existing configuration over the affected files rather than fix lines one at a time. Hand-wrapping just leads to the same drift next time. I also won't change the configuration to accept the current layout, because the other files already follow it. The formatter's choices stay as they are, even where they look a little odd. A long member chain becomes one call per line, with `table_of(stream->schema, *read)`, then `->column(0)`, then `->Equals(...)`. A trailing `nullptr, ""` or a lone `""` gets pushed onto its own continuation line. I'd rather take that than add hand-placed exceptions.

A few constructs need a check after formatting. Raw string literals such as the `decimal256` JSON cannot be split, so the formatter has to break around them. I should confirm the literal text stays byte for byte the same. Brace-initialiser rows in the case table must keep their field order, since a reordered field would quietly change a test. In the other files the formatter does more than re-wrap. It splits a one-line lambda body in the ranged-convert test into separate statements, regroups a nested ternary that chooses between `split_row_groups`, `split_avro` and `split_lines`, and realigns chained `<<` stream output. Each of these should be reviewed to confirm that only whitespace and line breaks changed, not the order of evaluation or which branch is taken.

The same pass touches several other files: the ranged-convert and decode-spans tests, the version-4 upgrade test, the CSV block parsing in `parse_block`, the fuzz helper `drain` with its `QV_FUZZ_CHECK` message, the IPC `expect_same` helper, and the splice test's `INSTANTIATE_TEST_SUITE_P` values. All of them should be reformatted in this one pass, so the whole tree reaches a clean state together and no single file is left behind.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. Running the formatter again afterwards should leave every file unchanged, and that is what shows the formatting is settled. It is also worth comparing the token streams, or at least reading through, to make sure no string literal, argument or case-table row was altered, since the only acceptable differences are whitespace and line breaks.